Staging an output whose content already sits in a file on disk, such as an engine report kept in an analysis's scratch folder, currently means holding all of its bytes in memory just to write them again. I want the file set to stage an output straight from an existing file. It should behave exactly like a staged write: nothing is replaced before commit, and the usual permissions apply. If the source cannot be opened, it should fail with a clear "cannot read" message naming the source.

The file set can stage bytes it is handed, or give out a path that the caller opens and writes by name. Nothing is replaced before Commit, and committed files get the usual permissions; the test checks 0640 on b.txt under the umask it sets. Reports now live on disk as paths, and an output entry will carry a source path instead of bytes. So I am adding a FileSet::Copy(target, source) that finds the staged entry, opens the same path Write would use (the temporary, with O_NOFOLLOW, or the target itself when streaming), and copies the source in 1 MiB chunks so a large report never has to fit in memory at once. Output staging then calls Copy when an entry has a source and Write otherwise.

A read failure has to be reported as a failure to read the source, with its absolute path and the errno text, not as a failed write to the target. I also keep the read errno separate from any write errno so the right one is reported. The tests should pin two things. First, in the commit test, copying out/a.txt into out/d.txt before Commit yields "old a": the copy reads what is on disk at that moment, not the pending new content, and d.txt appears alongside the other files. Second, in the failure test, copying from a missing source on a fresh set gives "cannot read '<absolute missing>': No such file or directory".